The HTTP tests define two slightly different body-collecting sinks, one in the streaming tests and one in the body tests. They should share a single sink that keeps the bytes, can stop after a given amount, and records the largest piece it receives. This avoids duplicated and diverging helpers.

Right now the streaming tests have a Collector whose Put appends the data and returns false once the body reaches `enough` bytes. The body tests have their own Collector that appends, counts pieces, tracks the largest piece with std::max, and always returns true. The two differ in small ways, and each test file has to maintain its own copy. I'll move one Collector into the shared test header that already holds Sized, Chunked and Cut. It keeps the `enough` limit, defaulting to SIZE_MAX so that by default it never asks to stop, and it also keeps `largest`. The header therefore needs <cstdint> for SIZE_MAX.

The piece counter goes away. Before removing it I still need to check that no body test reads `pieces`. I'll also write the max comparison by hand, so the header doesn't need <algorithm>. The return condition must stay a strict `body.size() < enough`: the sink keeps everything it is given, and it reports "no more" only once it holds at least `enough` bytes. Both test files then drop their local definitions. The existing stream and body tests should pass unchanged against the shared sink.